The command-line parser only knows flag options. A tool, probably the benchmark, needs options that take a value (for example, a word to search for), and today those are rejected as unknown. Options given twice are also silently accepted. The parser should support options followed by a value, and it should reject a repeated option or an option whose value is missing, with a clear message.

Today ParseCommandLine walks the arguments with a range-for. An option is accepted if it is in knownOptions and is pushed onto `options`. Otherwise it is a misuse. Nothing stops the same option from appearing twice. Because of the range-for, the parser has no way to consume the argument that follows an option, so an option with a value cannot be expressed. I'll add a third parameter, valuedOptions, defaulted to empty so existing callers such as the viewer keep compiling unchanged. I'll also add a `values` map in CommandLine. The loop becomes index-based so a valued option can take arguments[i+1] whatever it looks like, even "-x" or "--". That is simpler than trying to guess whether the next argument is an option.

For edge cases: a valued option in last position is a misuse ("needs a value"), and so is a repeated valued option. A repeated plain option now becomes "given twice" too. "--help" and "--version" still win when they come first. An option after "--" stays a folder name. Tests should pin each of these: a value that starts with "-", a missing value, both kinds of repeat, and a valued option given after "--" being treated as a folder. The header comment needs updating to describe the new rules.